The project's C++ sources and tests do not follow one format. Access specifiers, trailing comments, switch cases, short one-line functions and wrapped arguments are laid out differently from file to file, so every formatter run produces noise. The whole tree should be brought to a single, tool-enforced layout, with no change in behaviour.

In the link engine test, the helper that turns a named record field into text is one long chain of string comparisons. A misspelled field name quietly returns a placeholder string instead of being reported as a mistake. It should be easy to read, and a bad name should fail plainly.

The link engine test checks results through a helper called `field`. It takes a `LinkState` and a name and walks a chain of `if (name == ...)` tests: "rssi", "imei", "simId", "towerConn", "i2c", "gpioGroup2", "callEvent", "audio", "apn", "sms", "at" and the rest. Each branch formats one part of the record, and if no name matches it returns "no such field". Dispatch rows name the field they expect, so a typo in a row name gives the text "no such field". That only turns into a QCOMPARE mismatch against the expected value, which hides the real cause. The chain also buries a small lambda, `pair`, inside the function, and two branches call it.

The reformat runs through the whole tree. Access specifiers get a two-space indent (`  private slots:`), trailing comments get two spaces before `//`, and `} // namespace` becomes `}  // namespace`. Case labels inside `switch` are indented one level, as in `dispatch` in the unpacking code. Short one-line functions such as `text`, `cmdStatus`, `ack` and `reply_to_module` are expanded to full bodies. Calls are rewrapped to a line limit of about 100 columns, so some calls are joined onto one line and others are split. Adjacent string literals such as the APN and SMS payload pieces, or `"\x04" "ATI\n"`, end up one piece per line. I take all of this from the formatter and do not hand-tune it, because hand edits would drift again at the next run. None of it changes what the code does. Concatenated literals stay the same bytes, and `counted_bytes`, `unpack_socket_response` and `unpack_at_response` keep the same expressions.

For `field`, I replace the if-chain with a lookup table: a static map from name to a function taking the `LinkState`, built once and returned by reference. `field` then calls `at(name)` on it. I considered a `switch` over some enum, but rows name fields as strings, so a string-keyed map is the direct fit. I also considered keeping the chain and only changing the fallback, but the table makes the list of names easy to see and gives one entry per field. `pair` moves to namespace scope so the table's lambdas can use it. Each lambda body stays exactly what its branch did, including the `qint64` cast on `callEventValue`, the byte count taken from `i2cReadLength`, and the queue sizes in the GPIO texts.

The edge case is an unknown name. `std::map::at` throws `std::out_of_range`, so a misspelled row no longer compares a placeholder string; it stops on the exception. Qt Test probably reports that as a failure of the current test function rather than a quiet mismatch, but I should check how this build handles exceptions. For valid names the output is the same text as before. Building the static table on first use inside the test binary raises no ordering concern.

Other test files get only the formatter's layout changes. In the request catalogue, the `row` calls whose second argument is a lambda are broken after `row(`. That looks odd, but it is the formatter's output and I leave it. I still need to check that a formatter config goes in with the change and that every file was formatted with the same version.

For verification, the existing dispatch rows act as the test. Every row must still pass with identical expected strings, which confirms that each table entry matches its old branch. The frame codec and request tests must pass unchanged, since their edits are whitespace only. It is also worth confirming once, by hand, that a bogus field name now fails loudly.